Today, whether the register refuses a run over numbers already printed and whether it refuses a run because some of its records could not be read are one and the same choice. A caller that wants to let a run through despite unreadable records must also accept reprinting numbers the readable records show as printed. These two decisions should be separable, so that a user can accept damaged records while overlapping numbers are still refused.

Right now `NumberRegister::Reserve` takes only `allowReprint`, and that one flag governs two things. It decides what happens when the planned numbers meet printed ones. It also decides whether records that do not read (`damaged > 0`) throw `RegisterError` with `DamagedRecords`. The print engine is moving to the register, and its observer's reprint question now covers either case: a run that meets printed numbers, or records that could not be read. So the engine needs to pass damaged records without also permitting overlap.

I'll add a `passDamaged` parameter and have the damaged check test it in place of `allowReprint`. Callers that still use `allowReprint` alone keep their behaviour through a two-argument overload in the header that forwards `allowReprint` for both. I also have to update the header comment on `skippedRecords` to name `passDamaged`. Tests should check three cases: `passDamaged` true with `allowReprint` false still refuses an overlap with readable printed numbers; damaged records then land in `skippedRecords`; and the old two-argument call behaves as before.